Category titles in imported tables are not always read as the headers they should be. A one-kanji value such as 萩 is too short for the conic program once the file is in Shift-JIS, so that program skips it. A column name put in front of a value, or before a period from --bins, can carry a ";", a tab or a leading digit. Very long values give titles of any length. --bins also fails unless --category is given, even when the table has a plain year column. Every title should come out as a complete, reasonably short header, and --bins should use the year column when no other column is named.

Today MakeTitle cleans the cell value itself. Control characters become spaces, ";" becomes a full-width "；", and blanks are trimmed. It then puts "column: " in front when the value starts with a digit, '-', '+' or '.', or when it is under 3 bytes. Two things are wrong with that. The 3-byte check counts UTF-8 bytes, but the conic program counts bytes of the file as written, and a single kanji like 萩 is 3 bytes in UTF-8 but 2 in Shift-JIS. So "萩" passes here and is skipped there. The column name is also pasted in raw, so a heading with ";" or a tab breaks the header line we just cleaned. BinTitle has the same problem, and it can also start the title with a digit if the heading does.

I will move the header-line cleaning out into its own helper and use it for values and for headings. MakeTitle, BinTitle and the "不明" title for out-of-range periods all go through it. For periods I also need the heading to not start a record. So a heading that is empty or starts with a digit gets a "_" in front, and all three bin titles share that. For the short-title check I will convert with Utf8ToCp932 and count those bytes. When conversion fails I fall back to the UTF-8 size, which is the best guess for whatever the file will hold. The first-character checks stay on the UTF-8 text, since those are all ASCII.

Long titles need a limit. A legend row has no use for hundreds of bytes, so I will cap titles at 200 bytes, which is still well below the programs' line cap. I could reject such rows as errors, but one bad cell should not stop a whole import. Cutting the title and adding a note is kinder. The cut must not split a UTF-8 sequence, so I step back from byte 200 while the byte there is a continuation byte, erase from that point, and append "…". The cut comes after any column prefix, so the prefix counts toward the limit. The ellipsis can take the result a little past 200, which is fine, because the limit is about readability. MakeTitle reports the cut through a bool out-parameter. The caller then adds a row note with the limit in its text and false for the note's last field, like the existing note for an unrecognised period value. Bin titles are built from short numbers and are not cut.

For --bins without --category, periods are nearly always years. I will look for a column named "year", "採集年" or "年" when bins are given and no category column is named. The existing error still applies when none is found, but its message should now say that no column was found to split, and then suggest --category.

Other things to check: all three MakeTitle callers must pass the flag, and the split-key path goes through the same code. It is probably worth a look whether any documentation of --bins says --category is required.

Tests should cover the following. The period test should drop categoryColumn and still get "year: …" titles in period order, including "year: 不明". A value of 199 'x' followed by "萩萩" should come out as exactly the 199 x's plus "…", with a single note mentioning "200 バイトで切りました". The single-kanji value "萩" should become "year: 萩". The existing cases, "1990;x", "A" and the empty cell, should keep the output they have now.